`koraxctl status` polls the UPS board once and says what it answered. It cannot say what the running daemon has decided. On battery, an operator has no way to learn whether a halt is coming, when it is due, or why: countdown or battery low. They also cannot tell whether the countdown is held or the shutdown sequence has already started.

Status should also tell what the daemon decided, both in words and under `--json`. That includes a missing or unreadable record. It should do so whether or not the poll itself is answered, since the daemon keeps deciding either way.

Today runStatus parses `--json` and calls pollBoard once. It then prints either describePoll or pollAsJson and returns 0, 1 or 2 depending on the poll. Nothing it prints comes from the daemon. The countdown lives only inside the running CInterpreter: TurnOffTime, whether primary or secondary power is present, the battery-low cut, and whether the shutdown entry is due. A separate process cannot see any of it. Status could try to recompute the countdown from the configuration and one poll, but it cannot know how long the board has already been on battery. So the daemon has to publish its own view, and koraxctl has to read it.

The interpreter can sum its state as a decision. The phase is Started when the shutdown entry is due, Idle with primary power, Counting on secondary power only, and Held with neither source. The decision also carries the seconds left, the passes left until the sequence (left unset when the time cannot run down), the cause, and whether the script failed or the fallback ran. The daemon probably writes this, with the time it decided and the time the halt falls due, to a file under /run/koraxmonitor. koraxctl reads that file and states it relative to the current time. Storing absolute times rather than "seconds from now" keeps the file honest however late status reads it. The reading side should be split into three pure steps: read the file, describe it for a given `now`, and render JSON for a given `now`. That way the formatting can be tested without a daemon or a clock. An environment variable overrides the path so tests can point status at their own folder.

The edge cases need exact words. A due time a moment in the past should read "now" and `halt_due_in` 0, not a negative span, because the pass can come late. A due time on another day needs the full date, not just the clock time. A Counting decision with no passes left means the time never runs down, so `halt_due` and `halt_due_in` are null and the text names Sleep and TurnOffTime. Battery low is named as the cause. Started reports its start time, plus the script failure and `init 0` fallback when they happened. A missing file and a file holding garbage must read differently: the first points at a stopped or older daemon, the second does not. Times go out in local time with an offset, so the tests fix a Berlin zone in December to get `+01:00`.

runStatus then adds one "the daemon: ..." line after the poll description. The JSON gains a "decision" member. The line is printed on stdout even when the poll failed and went to stderr. Exit codes stay tied to the poll, and the usage text mentions the decision.

Because more text now follows the poll description, the existing status cases should pin where it ends. "runs on primary power" becomes "runs on primary power\n", and the battery case becomes "the host runs on battery\n", so a stray join with the daemon line would show.

For the whole path, I want the simulated daemon running against a scripted board. The test should wait until enough reads appear in the simboard log and the file's first line names the expected phase, with a 30-second deadline. Then it runs the real `koraxctl status`, with and without `--json`, and matches both outputs by regular expression, since wall-clock times vary. The cases cover a ten-minute countdown, mains returning, neither power source (held at 599 s), and a running sequence. For that last case, a slow ShutDownScript waits for a release file, keeping the started phase observable. The test always releases the script and sends SIGTERM to the daemon before asserting.